Offsets in a range export are measured from a recording's raw time 0, not from its first frame. A recording whose timestamp counter starts late gives --from/--to offsets, gap times and frame times that don't match what users see. Offsets should count from the first frame everywhere. The export should also report an untrusted creation date as none. Callers need to tell "nothing recorded in the range" apart from other failures, for example so a batch over many recordings can skip those quietly.

Today the request's fromMs is described as an offset in the recording, and a missing one defaults to 0. The result copies creationDate straight from the file header, and the ExportedFile start and end are called recording offsets. When the counter does not start at 0, every offset the user types or reads is shifted. My plan is to take the counter's origin from a timeline read at open. A missing fromMs then defaults to that origin rather than 0. The origin goes into a new originMs field on RangeExportResult, so anything that prints times can subtract it, the way the facts JSON will subtract it for first_time, last_time and gap starts. The request's fromMs and toMs, and the file startMs and endMs, stay raw recording times, so I am only rewording their comments. Converting them inside the request would spread the origin logic to every caller. The creationDate comment now notes that a date may be left out when it cannot be trusted.

The new nothingInRange flag lets callers branch without matching the "nothing is recorded in the range" text. It is set only when no channel qualifies. Other failures, like a channel with frames but no key frame, must leave it false. Tests should pin the default from equal to the origin, offsets clamped at 0 below the origin, and the flag being set only in the empty-range case.